The test sources do not match the project's formatter. The wrapped call to CRenderer::DrawHtmlText in the HTML text test breaks its arguments at a different point than the formatter would. This adds noise to later diffs and fails formatting checks. The tests should be reformatted, with no change in behaviour.

In NothingHappensWithoutTextManagerOrRoom, the first DrawHtmlText call wraps after `links` and puts `texts` on the continuation line. The formatter fills the first line up to the column limit, so `texts` belongs on the first line, and only `count, 0);` goes onto the aligned second line. The render image tests have the same kind of drift. Their colour constant list, their trailing comments, the expect table, and a DrawImageString call all need re-wrapping to match the formatter's output. Fixing each of these by hand risks new differences, so I will run the formatter over these test files instead.

The arguments, their order, and the expectations stay the same. This includes the IsRectEmpty choice between "{a x}x{/a}" and the empty string, and the count checks. No new test is needed. The existing tests should still compile and pass, and a check with the formatter should report nothing left to change.